The rule for what a legacy migration artifact must carry is written out twice. The artifact metadata check and the report binding check each spell out the provenance shape, the kind, the engine version and the inventory match on their own. Both should enforce one shared definition so they cannot drift apart.

Today check_migration_artifact_metadata parses the artifact's provenance JSON. It then requires exactly the keys migrationVersion, inventoryChecksum, sourceKey and sourceChecksum, a lower-hex sourceChecksum, a known sourceKey, a kind that follows the source's role, the MIGRATION_ENGINE_VERSION, migrationVersion equal to 1, and an inventory checksum that matches the binding. artifact_matches_source in the report code repeats most of this by hand: it checks the kind, the engine version, the exact key set, migrationVersion and the inventory. It does not check that sourceChecksum is lower hex. The two copies have already drifted.

I'll pull the rule out into one predicate, migration_artifact_metadata_holds, that takes the kind, the engine version, the parsed provenance and the inventory checksum. The metadata check becomes a parse plus that call, still reporting Validation "migration artifact metadata is invalid". artifact_matches_source keeps its active-revision check and its exact sourceKey and sourceChecksum equality, but no longer needs a role argument. The caller in report_binds has to drop that argument too.

The header now carries the legacy catalogue. So MIGRATION_ENGINE_VERSION and migration_artifact_kind no longer need a declaration here, though I still need to check where they end up. I'll update the doc comment to point at the shared predicate.

Tests should show that a report artifact with an uppercase or otherwise non-hex sourceChecksum no longer binds. They should also show that metadata validation behaves exactly as it does today.